The parameterised parser tests for the construct type field and for the description brackets get googletest's default names, which are just a numeric suffix, and their parameters print as raw bytes. When one of them fails, the output does not say which input string broke. The reader has to count through the list of values to find it. Each instance should get a readable name that comes from its input string, and a failure message should show the input text. A failing case can then be found and run by name straight away.

Today the ConstructTypeField and ConstructDescription suites are instantiated with testing::Values over the TypeCase and DescriptionCase structs and no name generator. googletest therefore labels each instance with only its index. The structs have no printer, so a failure dumps their bytes, which for a struct of pointers and ints means nothing to a reader. The input strings (typeField, field) are the one meaningful thing in each case, so both the name and the printed form should come from them.

Test names may contain only letters, digits and underscores, and must be unique within the suite. The inputs here include parentheses, spaces, '=', '<', '>' and the empty string. Several inputs, such as "16(4" and "16)(5", would collapse to similar names once their punctuation is replaced. I will write a helper that builds the name as "Case", then the param's index, then an underscore, then the input with every non-alphanumeric character mapped to '_'. The index keeps the names unique, and the prefix keeps a name valid when the input is empty. isalnum must take an unsigned char cast so that a high byte is not undefined behaviour, and that needs <cctype>. Both INSTANTIATE_TEST_SUITE_P calls take a lambda that calls this helper. I prefer this to a hand-written name per case, which would drift away from the values.

For the printer, I will add PrintTo overloads for each struct in the same namespace as the struct, so argument-dependent lookup finds them. Each overload writes only the quoted input. The expected values already appear in the assertion messages. The related large-group suite elsewhere gets its own readable names. To check the change, I will list the tests and confirm every name is accepted and distinct, with no duplicate-name error raised at registration.